Small text and path helpers are copied across the codebase: whitespace trimming, case folding, case-insensitive matching, and splitting a path into folder, name, stem and extension. The copies differ slightly and can drift apart. Each should exist once, shared, and behave exactly as it does today.

Here, `toInt` trims its input with a private `trimmed` helper. That helper drops leading and trailing bytes whose unsigned value is at most ' ', so it removes spaces and every control byte up to 0x20. It leaves DEL and all bytes from 0x80 up alone, which keeps UTF-8 lead bytes intact. Other files are losing their own copies of case folding, `matchesAt`, `baseName` and folder/name splitting in favour of shared headers, so this trim should move to the shared string header too. I'll call `trimSpaceAndControls` and build the local `std::string` from its result. It probably returns a view, which is why I construct rather than assign.

The risk is a change in meaning. I need to check that the shared trim uses the same `<= ' '` test on unsigned bytes. If it also stripped DEL or treated signed high bytes differently, `toInt` would start accepting input it rejects today. Tests should pin that down: leading and trailing spaces, tabs, newlines and NUL are trimmed; a trailing 0x7F or a non-ASCII byte still makes the parse fail; signs and the 32-bit range behave as before.